Writing out a large table (saving its row blocks or exporting it) is slow: for every index the sparse vector gets its own lookup, and filling it in bulk keeps regrowing its storage. Whole-table writers should walk a vector's contents in one pass and size it up front.

Today VirtualVector only offers sortedIndexes and sortedIndexEnumeration. A writer that wants values has to sort the indexes and then look each one up in m_table again, so a whole-table write costs a hash lookup per index on top of the sort. There is also no way to tell the table how many entries are coming, so bulk filling grows it step by step. I'll add sortedEntries, which walks the hashtable buckets once, collecting each key with its value (key cast to Integer), then sorts by index. I'll also add reserve, which forwards to m_table->reserve. Both rely on bucketCount, bucket and reserve on the Hashtable; I still need to check that these exist and are public.

Returning a vector of pairs keeps the header simple, so it needs the utility include. TableDef's row writing will probably move to these entries. A test should show that sortedEntries returns the same indexes as sortedIndexes, in ascending order and with the right values. It should cover an empty vector and indexes after shift, including negative deltas.